The store sources, their tests and the benchmarks are formatted loosely. Some lines run very wide, one-line function bodies sit beside others that are expanded, and short `if`, `for` and `while` bodies share a line with their condition. This makes diffs harder to read and review, and layout drifts with each editor. I want one consistent layout across these files: a narrower line width, function bodies always on their own lines, and loop and branch bodies on the line below. No behaviour may change, and the formatter should give the same result on every run.

The code in this file is already correct. What I want to change is how it is laid out. `alertDash` is written as a one-line function. The `writeOrder` call to `detail::editRows` runs past the width I want. The loop that collects `parents` from the `DBselect` result puts its `push_back` on the same line as the `for`. Several `walk` and `sqltext::id` expressions in `DBcheckStepOrder` and `DBcheckNameOrder` are wrapped at a wider limit. Other files that use the same helpers look the same way: one-line `alertPlain` and `equalsNoCase`, a chain of single-line `if/else` in `editRows`, and single-line loops in the tests and benchmarks.

This comes from the formatter settings, not from anyone's hand edits. The column limit is wide, and short functions, ifs and loops may stay on one line. So I am tightening the settings and reformatting every affected file in one pass. Reformatting only this file would leave it out of step with the rest of the store, the store tests and the benchmarks. It would also mean that the next person to run the formatter produces noise in files they never meant to touch.

I could hand-wrap only the longest lines. I prefer to change the formatter rules, because a rule keeps the layout stable after this pass. With no short functions or loops allowed on one line, and no short `if` that has an `else`, the small bodies end up on their own lines, while `if (!rows) continue;` stays on one line. With the lower width, the multi-argument calls and ternary chains re-wrap. In `DBcheckNameOrder` the `rippleStep(...) && rippleStep(...) && writeOrder(...)` conditions now break before `writeOrder`. The `? Outcome::Repaired : Outcome::Failed` tail keeps its alignment.

String literals need care. The formatter splits a literal that runs past the width into adjacent pieces. In the schema text in `DBcreateTables`, one piece now ends with "mycolor " and the next begins with "text, ", and the SQL still concatenates to the same statement. The SELECT strings passed to `DBselect` and `walk` keep their existing split, just re-indented. I have to check that no space is lost or doubled at any literal boundary, because that would change the SQL. Comments such as the one above `writeEachRow` get rewrapped as prose only. The trailing comments on the `if` branches, like "completed, but a step is pending: reopen", stay where they are.

Nothing else should change: no renamed identifiers, no reordered arguments, no added braces that would move scope. `writeOrder` still passes the same arguments to `detail::editRows`, and `editRows` chooses its value from `kind` exactly as before. One thing still needs a look: whether any generated or vendored sources fall under the same formatter configuration and would be churned by it.

The existing store tests are the check. `StepRepairOneDefectPerCall`, `StepRepairMendsEveryGoalInOneCall`, `GoalRepairVisitsCategoriesByTheirOrderOnly`, `RepairOfAStoreThatRefusesWritesEnds` and `RepairLoopsSettleAMessyStore` should all pass unchanged, since only their layout moves. The benchmarks should build and report the same counts. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no further edits, which confirms the settings and the files agree.